When a required icon resource is missing at startup, the program shows its nil-object message and then keeps running. No window is open and, on current systems, there is no global menu bar either. The user is left with a process they cannot reach or close. After that message, the program should end with a failure exit code of 1.

Right now, when the icon lookup hits a nil object during open, the error is reported through a message box and startup just stops. In the old-system test, the trace ends at "MsgBox" after an earlier "Quit 0" from the old-system notice. On a current system (version 0x1030, empty resources folder), QuitCode() stays nullopt and WindowCount() is 0. Nothing is left for the user to interact with. The fix is for the startup failure path, after showing the nil-object message, to request a quit with code 1. Both tests then see a trailing "Quit 1" in the trace, or a quit code of 1.

I should not just suppress the message or quit before it. The message box has to come first so the user learns why the program ended. In the old-system case, "Quit 0" has already been recorded, and the extra "Quit 1" must still follow the second MsgBox. So the quit call needs to run regardless of any earlier quit request. The tests should also keep checking that later events are still raised and guarded once quit has been requested, and that settings reset and App() remain as before. I'll rename the current-system test and add a comment explaining why ending the program is correct here.